On a system with no file manager or no web browser, the File and Help menu actions seem to do nothing. "Open configuration folder" gives no sign of where the folder is. "Features info", "Report an issue" and "Visit the Vantrel website" fail silently when no browser opens. Users should always be told the configuration folder's path. They should get a warning with the page's address when a page cannot be opened. Separately, the Help menu on non-macOS should offer a way to reopen the welcome window, listed right after About.

Right now `open_url` is a `std::function<void(const QString&)>`. Its default calls `QDesktopServices::openUrl` and throws away the result, so a failed open never reaches the Help menu items. For the configuration folder, `open_configuration_folder` calls `open_folder` and on failure only writes `QLOG_ERROR` to the log, which a user without a terminal never sees. Worse, launching a file manager through `QProcess::startDetached` can report success even when nothing useful shows up. That means the success path can't be trusted either.

My plan is to change `open_url` to return a bool, with the default returning what `openUrl` returns. I'll route all Help pages through one `open_web_page` helper. It returns quietly on success. Otherwise it logs and calls `ui_.show_message("warning", "No web browser", ...)` with the URL in the body. I'm using one helper instead of adding a check to each lambda, so all three items stay consistent, and so does the macOS "Go to project page". For the folder, I show the path every time. On success it comes as an "info" message titled "Configuration folder". On failure it's a "warning" with the same title. I'm doing it this way because I can't detect a missing file manager reliably. The helper also guards against an empty `open_url` by treating it as a failure.

The Help menu gains "Welcome Window" right after About and before the separator, plus the same item on macOS. Both call `open_welcome_window(ui_)`. That means the menu-order test's expected Help list needs updating. Since tests replace `open_url`, any existing test stubs that return void probably need to return a bool now.

In the new test, I loop over `start_file_manager` returning true and then false. I check that exactly one message is produced, that its type prefix is right, that it has the "Configuration folder" title, and that it contains `user_data_path`. For the browser, one call with a stub returning true must open exactly one URL and produce no message. Then, with the stub returning false, each of the three Help items must open once and produce one "No web browser" warning containing the very URL that was attempted.